The integration test that drives the real mkcert through the SSL manager builds its scratch directory with its own local helper, and it never removes that directory afterwards, so runs leave folders behind in the temp directory. Several other test files carry near-copies of the same helper. The test should get a fresh, private scratch area that is cleaned up when each test ends, set up the same way as in the other suites.

Today `tempDir()` in this file builds a path under `fs::temp_directory_path()` from a "tavrik-ssl-it-" prefix, the pid and the current gtest test name. It wipes that path, creates it and returns it. `SetUp` stores it in `base_` and points `CAROOT` at `base_/caroot`, while `TearDown` only unsets `CAROOT`. Nothing deletes the directory, so each run leaves a CA root and certificates in the temp area. The nginx, store, net, core, ssl unit and installers tests each have their own variant, some with cleanup and some without. That drift is the real problem, so I would rather move every file onto the shared `tavrik::testing::TempDir` from `support/temp_dir.hpp` than add a `remove_all` to this `TearDown`.

Here I hold a `TempDir tmp_{"ssl-it"}` member, declared before `base_` so it is built first and outlives the test body, and `SetUp` takes `base_` from `tmp_.path()`. The manual pid-and-name code goes away, and so does `<unistd.h>`, though `::setenv`/`::unsetenv` still need to resolve through `<cstdlib>`. I should check that the helper's destructor actually removes the tree, and that its name stays unique when test names repeat across suites. A test should pin down that the manager still finds mkcert on the search path and writes into `base_/ssl`.